In the report tree, nothing can be renamed today. Neither the default "* Alle" entry nor the entries loaded from a tree text can be edited. Users want to rename an entry with the edit key and keep that change in the open window. The change stays local to the window, but it lets users adjust labels without reloading.

Right now TV_Report is set to NoEditTriggers, so no item in it can be edited. The "* Alle" root is built directly with new QTreeWidgetItem and gets only default flags. Items created by LoadTreeText also get default flags. Default QTreeWidgetItem flags do not include ItemIsEditable, so changing the tree's triggers alone would not be enough. I'll OR ItemIsEditable into each item's flags inside LoadTreeText. I'll also build the "* Alle" root through LoadTreeText rather than by hand, so every item in the tree is created one way and carries the same flags. That beats setting the flag in two places.

For the trigger I'll use EditKeyPressed instead of double-click or AnyKeyPressed. Double-click or typing would clash with the currentItemChanged handling that drives TV_ReportChanging. The edits live only in the widget; whether anything reads the renamed text back, such as the tree filter, still needs a look. A test should confirm that the items are editable and that "* Alle" still appears as the sole top-level item.